Integer tokens that fall outside the 32-bit range have no pinned-down conversion today. Checkers need two well-defined readings of the same token text: one that saturates at the int limits the way wcstol does, and one that wraps around modulo 2^32 as if digits were accumulated in 32 bits. Both readings must behave predictably for signs, zero and huge values, and be covered by tests.

Integer conversion for tokens probably relies on something like wcstol today. That gives a clamped result, but long is 64 bits on some platforms, so the result needs an explicit clamp into int range. There is also no way to get the wrap-around value that some checkers expect when comparing against programs that overflow silently. I want both conversions to live together in a small header, taking a UTF-16 pointer plus length rather than assuming null termination. TextToLong saturates. TextToWrappedInt accumulates digits in unsigned 32-bit arithmetic and negates at the end when there is a leading minus, so nothing overflows in signed arithmetic along the way.

The test should walk a table of cases under SCOPED_TRACE and check both readings for each. The cases are 0 and -0, INT_MAX and one past it, INT_MIN and one below it, a twenty-digit value in both signs, and 4294967297, which wraps to 1. Together they pin down the boundaries. They also check that wrapped negatives come from negating the wrapped magnitude, so -2147483649 becomes 2147483647. Callers that currently convert inline will probably need a look so they use the shared functions.